Laying out character art in the message editor is slow when a line has many colour runs. Plain art doesn't need the font's shaping to look right. But combining marks, joiners, flags and joining or reordering scripts still have to show correctly, whether the art is written, loaded, typed or pasted.

The editor's art format currently leaves the font style strategy at its default, so every line goes through full shaping. That is costly for lines of many short colour runs, and Latin, Greek, Cyrillic, CJK and common box or block symbols don't need it. I plan to lay art out with PreferNoShaping by default. Once any character that needs shaping appears, the whole art switches to shaped. I'm choosing a switch for the whole document over per-run shaping because it is simpler and keeps the formats uniform.

That needs a classifier. Anything below 0x0300 is plain. Regional-indicator flags and skin-tone modifiers need shaping. So do marks and format characters by category, and any script other than Common, Latin, Greek, Cyrillic, Han, Hiragana or Katakana. Besides this test, the editor has to set a shaped flag on document swap, check inserted hunks as they are reported, and include the strategy in the normalise font check.

The unit test should pin down the per-character answers, using samples like é, █, ╔, Ж, Ω, 日 and 😀 against a combining acute, ZWJ, VS16, Arabic, Devanagari, Hangul jamo and a regional indicator. It should also cover the RichText overload before and after a mark is appended.